A boolean difference of closed bodies can come back wrong and still be reported as fine. The cut runs with the document tolerance as the engine's fuzzy value, and on some inputs that gives a solid whose volume does not fit: the base's volume minus the result's is not what the cutters hold of the base. Such a result is accepted and the command says something changed. When the caller asks for it through rhsdk::WeighedDifferences, and base and cutters are all solids, the difference should be checked by volume. An unsound fuzzy result should be made again without the fuzzy value. If that fails too, the operation should fail. A cut that removes no volume should count as no change.

Today Difference does one BRepAlgoAPI_Cut per base brep, with the tolerance passed to boolean_run::Configure as the fuzzy value. It trusts whatever comes back as long as the build finishes without errors. It reads the history to decide two things: whether the base changed (FacesCutOrRemoved) and which cutters contributed (FacesKept). Both feed straight into `changed` and `used`. Nothing checks that the shape is geometrically right. A fuzzy run can merge or shift faces so that a solid comes out plausible-looking but with the wrong volume. The history can also claim the base was touched when in fact nothing was removed.

The helpers in boolean_run now give me a volume check. CheckByVolume builds the engine's common part of the same arguments and tools on the cut's own DSFiller. It fills VolumeCheck with the arguments' volume, the result's volume, the common part's volume and a slack. The slack covers the volume rule's error plus the tolerance over the common part's area. For a cut the invariant is that arguments minus result should equal common, within that slack. So I don't need a second full boolean to judge the result. Weighing the tools isn't needed here, so I pass `false` for weigh_tools.

The weighing only applies when boolean_run::WeighDifferences() is on and every operand is a body. I compute `closed_cutters` once, outside the loop, via AllBodies on the cutters. Then, per base, I also require AllBodies on that base's Operand. Open shells have no volume to compare, so they keep the old behaviour. I also skip weighing when the history says nothing was touched, since there is nothing to verify and the common build would be wasted work.

For the retry, the loop is the natural shape: try the tolerance as fuzzy first, then 0.0. Each pass rebuilds the cut and recomputes `base_changed` and `cut_by` from scratch. That is why the marking of `changed` and `used` has to move after the loop. Otherwise a rejected fuzzy attempt would leave its marks behind. A pass that fails to build still returns false, as it does now.

If CheckByVolume itself fails, I look at rhsdk::BooleanStopped. If Escape stopped it, I return false. Otherwise I treat the pass as unsound and go on to the next one. If both passes are unsound, `sound` stays false and I return false rather than hand back a solid I know is wrong. When the removed volume is within the slack of zero, I clear `base_changed` and `cut_by`. The cut removed nothing, so it changed nothing and no cutter was used. The result is still taken, since it is sound.

Tests should pin down a few cases on closed bodies. First, a difference that the fuzzy run gets wrong should end up matching the engine's own cut without a fuzzy value, in volume. Second, a cutter that only touches the base should report no change. Third, open shells should behave as before. Fourth, Escape during the common build should still stop the command. The test file already adds an EngineVolume helper for cut and common with no fuzzy value, which suits comparing against.